The story screen's C key only opens a placeholder system menu that pops itself at once. Players need a real system menu that stays open until they close it with X, so it can offer things like quick save. The story test must cover opening and closing it.

Right now GSL_SysMenuModeCB is a stub beside the story upper calls. It just calls GSL_ModePop, so the menu mode ends on the frame it starts. The test only waits up to 60 frames for the story work to reach step 2 again, and meanwhile checks that the picture was held, the capture sprite existed and subState hit 99. Once the real menu lives in its own module with its own work, and likely quick save through GSL_QuickSaveNow and thumbnail capture, it stays open. Then that test would time out.

I'll drop the stub and its declaration and include the new sys_menu header from both the story code and the test. The test then waits, up to 120 frames, for the menu's own ScreenWork to exist through GSL_WorkGet(GSL_SysMenuModeCB) and reach step 2. It presses X and waits again for the story to get back to step 2. It should still check that the picture was held, that the menu was seen and that StoryHoldPictTask returns to -1, so we know closing the menu hands everything back.